The usage history does not keep the moment an interface was first recorded. It is worked out again each time from the stored rows: from the first day with counts, and from how many seconds the first hour sampled or missed. Once hourly rows pass the 400 days they are kept, only the day's start is left, so the answer drifts. Period estimates and anything else that begins at the first recorded moment then start from the wrong instant. The history should keep that moment itself and should only ever move it earlier. Histories written by the current version must still open, and must fall back to today's inference.

Today the `interface` table stores the last counter readings and `recorded_until`, but nothing about where recording began. `firstRecorded` in the accounting code rebuilds it from `FirstDay` and the pending segments. It assumes every second from the first tick on is sampled or missed, so the first hour's covered seconds can be subtracted from that hour's end. Two things weaken this. First, hourly rows older than `kHourRowsKept` are dropped, which leaves only the day's start. Second, the recorder now counts an outage's seconds through the reading that spans them rather than always as missed, which makes counted seconds a shakier basis for locating the start. The honest fix is to store the instant when it is first written.

I'll add a column to `interface` through a second entry in `kMigrations`: `recorded_since INTEGER NOT NULL DEFAULT 0`, with `kUsageSchemaVersion` raised to 2. The `static_assert` ties the migration count to that version. An ALTER TABLE with a default is the least disruptive route. Existing rows get 0, meaning "not kept", and the caller then keeps its row-based inference for them. I won't try to backfill the column from the rows during the migration. That would write the same drifting guess into the table as if it were a fact, and a 0 that can be recognised is better than a value that looks authoritative.

Reading it back means appending `recorded_since` to the `VELTRUM_INTERFACE` select and reading column 13 in `rowFrom` into a new `RecordedSince` field on `UsageInterface`. Writing goes through the existing flush. `Write` gains a `recordedSince` parameter, defaulting to 0 in the header so current callers keep compiling. The `kKeepReading` update binds it as `?11` and sets the column with a CASE: take `?11` only when it is positive and the stored value is 0 or later than it, otherwise keep what is there. So the value moves back, never forward. A clock that jumps backwards can legitimately move the first moment earlier, and a later flush passing a newer instant cannot overwrite the true start. Passing 0 leaves the column untouched. The cached statement for `kKeepReading` is prepared from this SQL, so the new text and binding arrive together.

Edge cases: a non-positive `recordedSince` is never stored, so 0 keeps its single meaning. The update stays inside the same BEGIN IMMEDIATE transaction as the segments, so a rollback cannot leave the first moment recorded without its counts. The callers of `Write` still need a look, so that the recorder actually passes the first tick's time on its first flush. `firstRecorded` should prefer a positive `RecordedSince` and fall back to its inference only for 0.

Tests should pin down several behaviours. A version-1 database should migrate and report `RecordedSince` as 0. A write with some instant, followed by a write with a later one, should keep the earlier. A write with an earlier instant should move it back. A write with 0 should leave the stored value unchanged. Both `Interface` and `Interfaces` should return the value.